Several user-facing messages in the solve and settings forms read awkwardly. The help text for the near and blind solve choices has grammar slips ("respect the current coordinates of mount", "solve take place", "This choice perform"). The reset prompt says "Are you sure to reset the default directory?". These strings should read as correct English, and the tests that pin the exact wording should expect the corrected text.

This test file compares exact strings. It checks the MemoHelp text for the near solve and for the blind solve, and the warning text from ResetButtonClick, whose caption is "Warning" and whose flags are 36. The current expected strings copy the broken English of the UI word for word, so when the form strings are fixed these comparisons fail. The fix belongs in the strings the forms produce. The tests must then expect the new wording: "radius around the current coordinates of the mount", "solve takes place", "This choice performs", "the mount will be ignored" and "Are you sure you want to reset the default directory?". Loosening the checks to partial matches would stop catching wording regressions, so I keep full-string comparisons.

The caption, the flags and the count of one message stay the same, and so do the radio-button checks, Position() and the status panel text. Only the wording changes. The same "Are you sure to…" phrasing probably appears in other prompts, such as the one for removing index files, and older names like "ASCOM" and "Azimut" are probably out of date elsewhere. Those need a sweep across the project so the UI stays consistent. Any translation files keyed on the old source text will also need updating.